The drop target class can register a window for drag and drop, but nothing can say how that window answers a drag or takes a drop. So library rows cannot be dragged between views, and libraries cannot be dropped onto the main window or a drawing. Windows need to accept drops and report the resulting effect.

COleDropTarget today only registers a window, revokes it, and returns the registered HWND. There is no overridable place that decides what effect a drag over the window would have, or what happens on a drop. The main frame, the report control and the drawing windows all need their own answers, so I am adding virtual handlers in the usual MFC shape: OnDragEnter, OnDragOver, OnDragLeave and OnDrop. Each takes the window, and all but OnDragLeave also take the COleDataObject and the point. I forward-declare COleDataObject and CWnd rather than include their headers. The defaults are conservative. OnDragEnter defers to OnDragOver, which returns DROPEFFECT_NONE, OnDragLeave does nothing, and OnDrop returns FALSE. A plain registered target therefore still refuses drops.

Subclasses such as the main frame's drop target override OnDragOver and OnDrop. The report control keeps its own target and routes these calls into its own OnDragOver and OnDrop with a drag state. The registration code probably also needs to call these virtuals from the IDropTarget callbacks, and that still needs a look. A test should pin down three things. A base target reports no effect on enter and over and refuses a drop. Enter follows an overridden OnDragOver. An override's effect and drop result reach the caller.